When I save matrix data and type a name without an extension, such as "mywork", the file is written as plain "mywork" rather than "mywork.txt". It then does not show up under the "Matrix Data File (*.txt)" filter when I try to open it again. Saving should add ".txt" when that first file type is selected and the name has no extension. A name I typed with its own extension, such as "data.csv", should stay as typed. Choosing "All files (*.*)" should keep the name exactly as entered.

Right now the Save dialog is built from an initial folder, a pipe-separated filter string and a title. Nothing tells it which extension to add, so the Qt shell returns whatever name was typed. The fix is to let the FileDialog carry a default extension as a fifth argument, "txt" here. The data-file Save path has to fill it in, and its test should check DefaultExt alongside InitDir, Filter, DialogTitle and FileName. In the Qt shell, QFileDialog's default suffix is probably the natural tool, and it already leaves names that have their own suffix alone. As far as I know, though, it does not care which name filter is selected. So I probably need to apply it only while the first filter is current, either by following filter changes or by checking the selected filter at the end, rather than setting it once up front. Otherwise "All files" would still turn "mywork" into "mywork.txt".

The shell test should drive the real dialog the way a user would. It moves through the "fileTypeCombo" list with the Down key, types into "fileNameEdit", and presses Return, all inside a temporary folder. That relies on the non-native Qt dialog and those widget names, which I still need to check hold under the shell's settings. It should cover three cases: "mywork" under the first filter gives mywork.txt, "data.csv" under the first filter stays data.csv, and "mywork" under the second filter stays mywork. Each case gets a scoped trace naming the typed text and the filter index.